The decoder always converts every picture to the video's full resolution, even when the program shows it in a much smaller window. For large videos that wastes conversion time and memory on every frame during playback. I want the program to be able to ask the decoder for pictures at the size they are actually shown, and to get back to full size whenever it likes. Full-resolution pixels of the current picture must still be available on request, for example for a snapshot or for the convert export, including after the stream has reported its end. Sizes larger than the full one must be refused.

Today PictureStream::Next converts each decoded picture with converter_, which is sized at the full Width() x Height(). When the orientation is not the identity, it turns the result upright into upright_, a buffer sized once in the constructor. The pixels it returns are always full size, and the decoder's convert export copies those same pixels out as lastPixels. There is nothing that lets a caller ask for a smaller picture, so a video shown in a small window still pays for a full-size conversion on every frame.

I am adding a second, optional PictureConverter, shown_, that is created by SetShownSize. When it exists, Next converts with it instead. It has to be built at the decoded orientation, so when orientation_.swap is set I build it with height and width swapped. The orientation step moves into a helper, Upright, which sizes its target buffer from the converter it is given. That lets the full-size path and the shown-size path each keep their own buffer, upright_ and shownUpright_, and it removes the eager resize in the constructor. SetShownSize returns false and changes nothing for a size larger than the full one. Zero, negative or full-size values drop shown_ and go back to full pictures. Asking again for the current shown size is a no-op, so no new converter is built.

The harder part is FullPixels. I could convert every picture twice, once at each size, but that throws away the saving. Instead, when pictures go out smaller I keep a reference to the decoded frame in last_ with av_frame_ref, not a copy, and convert it at full size only when someone asks. lastFull_ caches the result so repeated calls cost nothing. On the full-size path lastFull_ is simply the pixels Next returned. ForgetLast clears the cache and unrefs last_, and it runs whenever Next delivers a new picture and in both SeekMicroseconds and SeekKeyframe. That way a stale frame is never converted after a seek, and FullPixels returns null until a new picture arrives. At the end of the stream Next returns null without touching last_, so FullPixels still gives the last picture. The header comment promises exactly that.

Other things move with this. PictureConverter now allocates its buffer at the first Convert, so a converter that is never used costs no memory. The decoder module gains setShownSize and getFullFrame, and convert copies from FullPixels rather than lastPixels. The player-side wrapper needs matching exports and tracking of the shown size. The module's open path still needs checking to confirm that opening a video returns to the full size, as its comment claims. If the frame record it hands out describes the picture's size, that also probably needs to change to ShownWidth and ShownHeight.

Tests should cover the following. Next delivers ShownWidth() x ShownHeight() pixels after SetShownSize, including for a rotated video where the width and height swap. A larger size is rejected and leaves things unchanged. Passing 0 x 0 restores full size. FullPixels matches a full-size conversion of the same frame, both while shown smaller and after the end is reported. FullPixels is null right after a seek.